When a merge finishes, it writes the item counters back into the live server's !Setup.txt with two separate in-place rewrites. A crash or a concurrent reader can then see a torn or half-updated file. A change made to the file while the merge was running is also silently overwritten. The update needs to be all-or-nothing, and it must refuse to clobber a file that someone else changed.

Today WriteRenameReports calls WriteIniString twice, once for ItemNumber and once for ItemNumberEx. Each call reads the file, edits one key and rewrites the whole file where it lies. So there are two windows, between the calls and during each write, where a reader or a crash can see a partial state. Nothing checks whether the server wrote the file after StartMerge began. I'll record the setup file in a snapshot at the start of the run (setup_file_) and call CheckUnchanged before writing, so a foreign write stops the run instead of being lost. Then one WriteIniStrings call applies both keys in order and replaces the file through a temp file and a rename, passing durable_ for the sync.

The ini helper tests should show that a hard link still holds the old bytes and that no temp file is left behind. They should also show that a failed temp creation leaves the original untouched.